In the multi-curve lens editor (Custom Spherical and VeloraKera), typing a zone radius or diameter and leaving the box does nothing. Only the arrow buttons apply a change, so the typed value sits there unapplied. A typed zone value should be applied the same way an arrow step is. If the lens cannot be made with that value, it should be refused and the rows should show the current lens again. Separately, the "save changes?" question on Cancel is titled "Chord Diameter" and should carry the window's own title.

Today the zone rows (spxR, spxRS, spxD) react only to Spin, through StepBaseCurve, StepSteepBaseCurve and ApplyOnSpin. A typed value is never applied. When ApplyLensEdit fails, it tells the user and resets WorkingLens to CurrentLens, but the rows keep the bad numbers. I'll have the window call a new editor entry on LostFocus when the box value differs from the editor's shown value. That entry clears the picture and runs ApplyLensEdit. On success it makes the typed first radius the new RememberedBOZR and RememberedSteepBOZR, so that later arrow steps start from it. To tell success from failure without reworking ApplyLensEdit, I'll record the failure in a member flag. On failure, the rows are refilled from CurrentLens, but only if that lens is ok and its zone count fits the rows. I'll take the row-filling out of LoadLensIntoForm into a helper that caps the loop at Rows, so both paths share it.

For the title, the header will hold the caption once. The window's setWindowTitle and CancelLensEdit's MsgBox will both use it, replacing "Chord Diameter". The tests should check that the Cancel question carries the right title for both the spherical and the kera editors.